When a TCP connect to the server fails, for example because it is refused, the socket is apparently left open. A later connect attempt then reuses a socket in an unclean state. A failed connect should leave the socket fully closed so the next attempt starts fresh.

In connectNetwork, a failed waitForConnected leads to tcpSocket->abort(), then a report of the failure, then a return of false. The abort is there so that a pending connect cannot finish later and deliver frames nobody expects. A refused connection is different. By the time the wait returns, the socket is already in the unconnected state, and abort() probably does nothing for a socket in that state, so the QIODevice stays open. Adding a close() after abort() covers that case. For a pending connect, abort() does the work and close() is probably harmless. I keep abort() rather than swapping it for close(), because close() may try to flush pending writes before disconnecting, and abort() is the clean way to drop a half-open attempt. I also extend the comment to explain why both calls are there.

A test should cover a refused connect and check that the socket's device is no longer open after connectNetwork returns false. It should also check that a second connectNetwork call still behaves correctly.